When a tessra-cli run is made quiet, the console interaction still prints a lot. Questions already answered with --yes or --no are echoed, information messages appear, and so do "file written" notices. The broadcast command also prints its pass count. A quiet run should print only warnings, errors, and questions that still need an answer from the terminal. Scripts that use quiet mode need the error stream to stay free of routine chatter so real problems stand out.

Today ConsoleInteraction has no notion of quiet. AskYesNo always writes the caption and text first. When FAnswer is Yes or No, it then appends " yes"/" no" and "(given on the command line)". ShowMessage prints every kind with a prefix, and OpenFile always reports "file written:". The runners already have console.quiet and pass it to StatusPrinter and the progress status handler. They do not pass it to the interaction, so that path ignores quiet.

I'll give the constructor a quiet flag that defaults to false, so existing callers keep their behaviour. runScales and runBroadcast will pass console.quiet. In AskYesNo, the preset-answer branch will write its whole line only when not quiet, so the caption/text write has to move below that branch. The prompting path, including the "input is not a terminal" refusal, stays unchanged, because a question nobody answered is exactly what the user must see. ShowMessage returns early only for Kind::Information, so warnings and errors still print. OpenFile goes fully silent. The "broadcast passes:" line in BroadcastCommand::execute also gets guarded. console.summary still records the pass count, so that information isn't lost.

Tests should check that a quiet run with --yes prints nothing for the question. They should check that warnings and errors still appear in quiet mode, that file-written lines vanish, and that a quiet run without --yes on a non-terminal still prints the refusal line. The header comment needs a sentence describing quiet mode.